The window-message handlers in GameApp, such as OnCreate, OnMenuCommand, OnClose and the others, still take the old message record type. That type has been renamed to WindowMessage in the window and engine layer. These handlers need to follow so the game builds and keeps overriding the base-class handlers.

The handlers in this file, OnCreate and OnMenuCommand, take MessageRecord&. They read record.window->GetHandle() and record.wParam, and after the rename the parameter type is WindowMessage. OnMenuCommand is marked override in the GameApp header. Because of that, a leftover MessageRecord signature would fail to compile instead of silently letting menu commands fall through to the base handler. I am changing only the parameter type. The local name record stays, and the bodies stay untouched, since the fields they use are probably the same on the new type.

The same rename has to reach every other handler on GameApp. That covers OnClose, OnDropFiles, OnDisplayChange, OnSysCommand, OnDestroy, OnQueryEndSession, OnMovieRequest, OnCloseRequest and OnMessageDialogRequest. It also covers the test subclass CommandRecordingGame, which overrides OnMenuCommand. A test should check that a menu command posted to the main window still reaches that override with the right handle and LoWord of wParam.